The GPS point grid benchmark sorts its day of 1 Hz points through the old general-purpose grid sort, while the GPS, OBD and combined view windows now sort loaded points a different way. The "with sort" figure should time the sort the GPS window really runs after loading.

At present, the sorting variant of Run calls modMain::SortGrid on the grid with the GPS date, time and run columns, between SetRedraw(false) and SetRedraw(true). The view windows' PrepareAfterLoad methods are moving off that call to PointGridRepair::SortPoints, given the grid kind. The new fill-missing-seconds test notes that the sort goes by date and time values, because "01/01" is not before "12/31" as a date, though as text it would sort first. So the benchmark would keep timing a path the GPS window no longer takes. I call PointGridRepair::SortPoints(grid, PointGridColumns::PointGrid::Gps), as frmGPSViewData does. Naming the grid kind, not three columns, leaves the choice of sort keys to the repair code, so the benchmark can't drift from the window again.

The include of workspace/ModMain.h gives way to fieldlogs/PointGridRepair.h, and the file's top comment now reads in words rather than column names. The redraw toggling stays around the sort. The final DoNotOptimize read of grid.Text(6, 86400) stays too, so the loaded and sorted rows are still used. The results should be checked against the window's own sequence. The sort must leave all 86,400 rows in place, or that final read would fall outside the grid.